The logo screen still guards the play resources, resource manager and message table as if they might be null, because these globals used to be plain pointers that objects set themselves. Now that the application binds these services for its whole lifetime, the logo screen should simply use them. A missing binding should surface as a real fault, not get papered over with a fallback.

Today CLogoScreen::Update picks the message box only when g_pPlayResources is non-null. LoadDataJob bails out with an ERR_DATA error if any of host, g_pResourceManager, g_pGameDataRegistry or g_pPlayResources is missing. It also falls back to an empty data file name when g_pMessageTable is null. Those checks made sense when CPlayResources and CMessageTable registered themselves in their constructors. Both are now service slots that the application binds for its lifetime, so the null tests either no longer mean anything or hide a wiring mistake. I'm dropping them and dereferencing the slots directly. I'm keeping the checks on host and g_pGameDataRegistry, since I don't know if the registry has moved to a slot yet. That still needs a look. Other screens get the same cleanup: the loading job's guard, Failed's release of panel textures, and the play screen's layout loaders.

An unbound slot now has to fail loudly inside the slot accessor, so I should confirm that CServiceSlot does that. A test should pin down that the data job reads LOAD_DATA from the bound table. Fixtures must now bind the services with CBound or CServiceStandIn instead of assigning raw pointers, or they will hit that failure.